The list of marks a user has placed is kept as one global record, so stamps placed in one open PDF show up as "used" in every other open document. Each document should have its own record, and placing a stamp should add to the record of the document it was placed in. The stamp tool also repeats the same click-to-annotation steps that the note, tickmark and sign-off tools repeat. Placing a stamp must still look and behave as it does now: same box position, fields, appearance and outcomes.

Today the stamp tool's `Place` does everything itself. It checks the index against `kStampCount`, converts the click to page space, and acquires the shown page, returning `NoPage` if there is none. It then builds the red boxed content string, works out the page turn, and computes a box 2 units below the click with the stamp's width and `kHeight`. It creates a FreeText annotation, writes the mark fields, applies the plain frame and appearance form, adds the annotation to the page, and calls `RecordUsedMark(code, label)` with no document. Finally it notifies the page and redraws. That recording call with no document is why used marks mix across documents. The same sequence appears almost line for line in the note, tickmark and sign-off tools.

I am moving that sequence into one shared `PlaceMarkAtClick` in `marks/placed_mark.h`. It takes the scope, view, click, offset/width/height, a `FreeTextMark` with the field values, content and form width, a callback for extra dictionary entries, and a callback that receives the `PDDoc` once the mark is added. Stamps need no extra entries, so the first callback is empty. The second calls `RecordUsedMark(document, stamp.code, stamp.label)`. Passing the document through the callback gives the record its owner without every tool having to look up the document on its own. The tickmark tool uses these hooks for its `WPMeaning` key and status refresh. With this, the includes for `mark_writer.h` and `host_tables.h` are no longer needed here.

One thing needs a careful look. The old code returned `Placed` even when the annotation turned out invalid; only a missing page gave `NoPage`. Now I map `false` from the helper to `NoPage`. I need to confirm that the helper returns `false` only when no page is shown, and that it calls the document callback only when the annotation is valid, as the old `RecordUsedMark` did. The content string is now formatted before the page is acquired, which does no harm. The index check still runs first. Every other caller of `RecordUsedMark` has to move to the document-taking form.

Tests should check several things. An out-of-range index still gives `NoStamp`. No shown page gives `NoPage`. A stamp's box, fields and appearance match what they were before. A stamp placed in one document appears in that document's used marks and not in another's.